The page we serve is the user's whole trust root, but its Content-Security-Policy still lets a document rebase its relative addresses and lets a form post anywhere. Over TLS, nothing tells the browser to keep using HTTPS on later visits. Both should be closed off, with the HTTPS-only header sent on TLS ports only, never on plain HTTP.

Today kContentSecurityPolicy carries default-src 'self', script-src 'self' 'wasm-unsafe-eval' and frame-ancestors 'none'. That covers framing and scripts, but it leaves base-uri and form-action open, and default-src does not cover those. I am appending base-uri 'none' and form-action 'none' to the policy string and extending the comment above it. Strict-Transport-Security is not sent at all yet. I want it with max-age=31536000, a year, and no other directives.

Where to set it: answer(request, site) builds the response. I am setting the header in serveRequests right after that call, guarded by site.tls. That way every response on a TLS connection carries it, whatever path answer took, and I don't have to touch each branch. On plain HTTP the header must be absent, because browsers ignore it there and sending it would mislead. The existing web-root test should pin the exact new CSP string and check that Strict-Transport-Security is missing on plain HTTP. The TLS test should check the header's exact value on /server-key, while still checking that plain HTTP is refused on the TLS port.